When a listing that looks like UTF-8 is compiled without naming its charset, the hint to use --charset=UTF-8 only appears after the whole compile has finished. It comes after every converted line and after any error, such as the one for a leading byte-order mark. A user who reads the output in order learns what went wrong last. The hint should come first, right after the "Compiling" line and before anything is converted. It should be based on the start of the listing, and the compile should then go on as before. The hint's wording should say that the file "is read", not "was read".

Right now `CompilePlain` puts a `Utf8Watch` between the input and the `ByteReader`. Every `Read` passes the bytes through and runs them through `Watch`, which keeps its state across calls in members: the first three bytes for the byte-order mark, the pending continuation count, the allowed range for the next continuation byte, and the valid and multi-byte flags. Only after `Compile` returns can anyone ask `LooksLikeUtf8`, so the hint goes into `outcome.warnings` and is printed at the end, after any compile error.

To warn first, the decision has to be made before compiling. Judging the whole stream up front would mean reading or buffering the entire listing twice. The reader already buffers a first block, so I'll ask it for at least `ByteReader::kMinBufferSize` bytes with `BufferedAtLeast` and judge only that block. The streaming class then turns into a plain function `LooksLikeUtf8(std::string_view, bool whole)` with local state. It returns false as soon as a byte is invalid, where the old code set a flag. Then `Compile` runs on the same reader, so nothing is lost. I'll flush the console before `PrintWarning` so the hint appears after the "Compiling" line. UTF-8 that first shows up past the first block is no longer noticed, and I accept that.

Edge cases come from the cut. If fewer than `kMinBufferSize` bytes come back, the block is the whole file, and a sequence cut short at its end means the file is not UTF-8. If the block is full, the last character may be split at the block edge, so a pending continuation there should not count against the file. A byte-order mark at the very start decides it at once, even when it is all the block holds. An invalid byte in a first block still means no. Otherwise the answer is true only if a multi-byte sequence was seen. The ASCII-skipping step moves past bytes below 0x80 in the same loop, so odd-length ASCII runs before UTF-8 need checking.

The unit test becomes a table of bytes plus a `whole` flag, since there is no stream to trickle any more. It should pin down the BOM-only first block, a sequence cut at the end of a whole text versus a first block, a code-page byte at the end of a first block, and UTF-8 after an odd number of ASCII bytes. The bookvert tests need the new wording and the hint before the BOM error. They also need a listing whose UTF-8 only starts after the first 64 KiB, which gives no hint. One more run with stdout and stderr joined should check that the hint lands between the "Compiling" line and the first directory.